Looking up a word in an option dictionary through the cached headword runs is slower than it needs to be. Each step of the bisection reads the probed record back from the area just to get its key, so one lookup costs several record reads even when the answer is obvious from the key's opening letters. I want run lookups to settle most comparisons without going back to the area. Results must stay exactly the same, including for short keys, shared prefixes and exact matches. Callers that take record offsets from a run must keep working.

Today BuildRun scans from lStart and collects only record offsets into a vector. The scan stops at kOptRunMax entries, at a key that sorts below the one before it, or at the end mark. A trailing element then marks whether the run is closed. OptRun exposes the vector as lpAt with n equal to size minus one. OptRunFind bisects with FirstNotBefore, and for every index it calls fnKey on lpAt[i] to read the key again before comparing it with CmpStrBin. That re-read on every probe is the cost I want to remove.

Keeping full keys would be simple, but kOptMaxKey is 256 and runs can hold up to kOptRunMax records, so that would use a lot of memory. Instead I'll store each record's first kOptRunPrefix bytes, NUL-padded, next to its offset in the same LONG vector, using a fixed stride. A memcmp of the stored prefix against the word's padded prefix decides any probe where the two differ. Only ties fall back to fnKey and CmpStrBin. NUL padding keeps a short key ordered before longer keys that extend it, which matches a byte-wise string order. I still need to confirm that CmpStrBin compares bytes as unsigned, like memcmp does. I also need to confirm that the prefix test returns the same 1 or 0 that the full comparison would give for that pair. Otherwise the bisection could go the wrong way.

Because entries are now strided, the loop bound becomes kOptRunMax times the stride, so the record limit stays the same. n becomes (size minus one) divided by the stride, and the closed flag is still the last element. The field is renamed to lpRec so that any leftover direct indexing fails to compile. An At(i) accessor gives callers the offset. FindNotation, T612Idx2Runs and T613MSrchFrom must switch to At, and any other users of lpAt need the same treatment.

Tests should compare run lookups with a linear scan for several cases: words sharing more than eight leading bytes, keys shorter than the prefix, a word equal to a key, a word before the first key and a word after the last. They should also check high-bit bytes, so that signedness mistakes show up, and that n and bClosed are unchanged for both closed and truncated runs.